Shared file names can contain unpaired UTF-16 surrogates. The record's UTF-8 turns them into U+FFFD and Wine refuses them, so the staged file cannot match the path the record lists for it. Such names should be changed just enough to name an ordinary file, with valid surrogate pairs kept intact.

The text utilities offer a strict UTF-8 encoder that fails on unpaired surrogates and a lenient one, EncodeUtf8 with strict false, that writes U+FFFD for them. Neither repairs the UTF-16 itself. The file-name code needs a UTF-16 name with the bad units swapped for '_', and going through UTF-8 and back would only give U+FFFD. So I am adding a plain helper, ReplaceUnpairedSurrogates. It copies the text and walks it. A high surrogate directly followed by a low one is a pair, and I skip past both. Any other lone high or lone low unit becomes the replacement. A high surrogate at the very end counts as unpaired. The length never changes.

AsOrdinaryFileName then calls it before its checks for a trailing dot or space and for device names. For tests, well-formed text should come back unchanged. Replacing with 0xFFFD should then encode strictly to exactly the lenient bytes, and the size should stay the same.